When an EPUB contains a chapter that is too large to read, such as a zip bomb, the reader currently opens the book anyway. The chapter is silently left out, so the user sees a book missing its text with no explanation. Opening such a book should fail with the usual "cannot open" error instead, so the user knows something is wrong rather than reading an incomplete book.

In parseOpen, spine documents are read in parallel through readEntry inside a ParallelFor. Image spine entries are skipped. When readEntry returns an empty QByteArray, the lambda just returns, leaving that document default-constructed. An empty result can mean the entry really is empty, or that the archive refused to inflate it because it exceeds the size limit. Both cases are treated the same, so an oversized chapter vanishes without any message. The caller can't tell them apart from the bytes alone. I plan to ask the source whether the entry exceeds the limit via entryExceedsLimit, but only on the empty path, so normal chapters pay nothing. That call touches the shared source, so it has to hold sourceMutex, the same lock readEntry probably uses. Since the lambda runs on pool threads, I'll record the result in a std::atomic<bool> and check it after parsing.finish(). On failure I'll set errorString_ to the standard "Cannot open EPUB file: " message plus the path, and return false before appendSpineChunks runs.

I'm not aborting the other threads early. That keeps ParallelFor simple, and the fonts registered in the meantime are harmless. A qWarning names the offending chapter for diagnosis. entryExceedsLimit itself still needs checking, or adding, on the source type. A test should open an EPUB whose chapter inflates past the limit and expect parseOpen to fail with that error. It should also confirm that a genuinely empty chapter still opens.